When a launch cannot start, the student gets almost no feedback. This covers an open app that is stopped, or an open app that has no socket to be reached by. The launch prints a line on standard error and exits. A student who clicked a link in the browser sees nothing, and the address they followed is silently dropped.

When no socket exists, the launch also waits and then says the app "did not answer". It could say right away that it cannot reach it.

A launch that finds the data folder held by an app that is still starting gives no sign that it is waiting.

The wanted behaviour:
- A refused launch says why in a window of its own, and still writes the reason to standard error.
- The message names the address that was not opened.
- The launch ends with exit code 1 once the student closes that window.
- A waiting launch shows a window while it waits.
- If the starting app goes away instead of answering, the waiting launch becomes the app and still opens its address.

The process tests treat a refused launch as a short-lived process. In the stopped-app test, each refused launch is awaited with `waitForFinished`, checked for a normal exit with a non-zero code, and its standard error is read for "already open on this data folder (process N) but did not answer". The no-socket test does the same, apart from checking for a normal exit, and looks for "did not answer". Both assume that refusing means printing and exiting. That is exactly what leaves the student with nothing on screen when the launch came from a browser.

Once a refusal opens a window and waits for the student, these processes no longer end on their own. Waiting for them to finish would hang until the timeout. I want one helper, `refusal`, on the `Launches` fixture. It reads standard error until a full line has arrived, which means the launch has said why. It then ends the process itself, standing in for the student closing the window, and returns the message. If the process ends on its own first, that is now a failure to report, because a refused launch should stay up. Keying on the newline rather than a fixed delay lets the helper return as soon as the reason is written.

For the no-socket case, the wording should change from "did not answer" to "cannot reach it". There was never anything to ask, so the launch should not pretend it waited for an answer. The message should also carry "address was not opened: vemparisto://second" so the student knows which link was lost. This probably needs a distinct error, separate from the not-answering one, in the single-instance code, along with its message text. That code still needs a look. Anything secret in the address should stay out of the message; the unit-level tests are the place to pin that.

The window itself needs a test on a real display. The existing Xvfb harness, `WatchedDisplay`, already records mapped windows, but it cannot close one. I will give it a `close` that sends a WM_DELETE_WINDOW client message under WM_PROTOCOLS, as a window manager's close button does. The new test has three steps:
- It opens the first app on the display, using runtime and data paths too long for a socket address, and starts a second launch.
- It waits until some window other than the app's is mapped, and requires that the launch is still running and that its standard error says "cannot reach it".
- It closes that window and expects a normal exit with code 1, while the first app keeps running.

The waiting case needs a holder that has the lock but is not listening, meaning an app that is still starting. I can make that directly in the test: take a `FileLock` on "vemparisto.lock" in the data folder before launching, and point the launch at the Xvfb display through QT_QPA_PLATFORM and DISPLAY. The test waits for a window to map, checks that the launch is still running and has printed no "Received URL" yet, and then drops the lock. The launch must then take over and print "Received URL: vemparisto://waited/for", proving its address survived the wait.

Both window tests skip when Xvfb is missing, like the existing minimized-window test. The comments above the stopped-app and no-socket tests need rewording so they describe the window and the immediate "cannot reach it" message, not a launch that fails and exits.